Hex-digit decoding is written out by hand in several places: the registry hex parser, the dword parser and the "\U+XXXX" escape reader each carry their own copy of the same logic. The registry code also exports its own Windows-1252 wrappers, which only forward to the shared code-page table. These copies can drift apart and make the code harder to follow. Every hex parser should use one shared digit decoder, and the registry code should use the shared code-page table directly. Parsing results and error messages must stay exactly as they are now.

Right now the registry file keeps a private `hexDigit` in its anonymous namespace. `parseHex` uses it both for the type number inside "hex(...)" and for each byte digit. The dword parser in another file repeats the same checks inline. The escape code has its own `hexValue`, which tests upper case before lower case. The ranges don't overlap, so all three give the same result: 0–15 for a valid digit in either case, -1 for anything else. I'll put one constexpr decoder next to the other small string helpers in the shared header and have all three sites call it. This doesn't change what input is accepted, and the dword error "dword: needs one to eight hex digits" stays as it is.

The registry file also defines `toCp1252` and `fromCp1252` outside the anonymous namespace. Both just forward to `zcad::cp1252::byteOf` and `unicodeOf`. `textToUtf16` is the only place here that uses `fromCp1252`, and it can call `unicodeOf` directly, holding the result as `char32_t`. `toCp1252` adds a real rule, falling back to '?' when there is no byte, so I'll keep it but move it into the anonymous namespace. Since these two had external linkage, they are probably declared in a header. I still need to check for that declaration and for any callers in other files before I drop them.

Tests should check that "hex(N):" type parsing and byte parsing accept upper and lower case, and that they reject characters like 'g' or a third digit in one byte. Dword parsing should still reject bad digits with the same message. Escapes should decode with mixed-case digits. `textToUtf16` should emit the low byte first, then the high byte, for a byte whose code point is above 0xFF. Code-page values should fit in 16 bits, which the table probably guarantees.